Loading an atlas today decodes and uploads every page's pixels up front, even for pictures that may never be drawn. Large atlases therefore cost memory and load time for nothing. We want a picture's pixels to be made only when something first draws it. Until then, sprites should still lay out and hit-test from the picture's known sizes, exactly as they do when the pixels are loaded. Pixels that are let go should come back at the next draw. A picture that cannot be made should stay out of frames without being retried every frame.

Image textures are produced by the image texture processor, which decodes the file into an image and uploads it straight away. The atlas processor then refuses any image texture that has no device texture yet. Sprites built on atlas frames can rely on the texture being present. To defer the pixels, the processor has to be able to hand back an image texture that knows its image and texture sizes but has no texture. A PNG header read gives the image size, and the driver can report the texture size it would use. That texture must be made later through something that knows how to make it.

I am giving the image texture a maker interface, ITextureMaker, with canMakeTextures and makeTextureOf. The processor implements it, and CImageTexture::createMadeOnUse takes the sizes plus that maker. A scope object, TexturesMadeOnUseScope, switches the processor into this mode during a load and restores the previous setting afterwards. That keeps existing callers eager by default. When a driver changes, the cache handler skips made-on-use textures, because the next draw remakes them. I prefer an injected maker to having the image texture reach into the content manager itself. It keeps the image texture testable and keeps the processor the one place that knows how to turn a file into a texture.

The sprite side is where this file comes in. Layout and hit testing already work off the frame's pixel size and texture rectangle, so a made-on-use frame should produce the same quad positions and texture coordinates as an eager one. Hit testing has no source image to check alpha against, so the whole rectangle counts as a hit, as it does for a picture without its source image. The vertex colour probably comes with the first collection, so I will only compare positions and texture coordinates before that point. The making itself belongs in collectRenderables. That is the point where a frame commits to drawing, and render should then find the texture already there.

There are several edge cases. A second collection must not make the texture again. After dropTexture lets the pixels go, the pixel size must still report the same value, and the next collection must make the texture again. If the maker returns nothing, the sprite should be left out of the list. It also must not call the maker again on later frames, or a broken file would hit the disk every frame. Once such a picture is known to be broken, the sprite should no longer count as drawn at any point.

The test uses a small counting maker wrapped around the fixture's makeTexture. It builds an atlas frame over a made-on-use picture with the same region and sizes as the eager centred natural sprite. The test checks that the pixel size is 64 by 32, that the centre hits and a point 40 units out misses, and that nothing has been made yet. It also checks the quad matches the eager one.

The test then collects once, expecting one renderable, one make and the picture's texture set. It renders through the recording driver and checks that the draw's material uses the picture. A second collection must not make it again. After a drop, collection must make it a second time. Finally, a failing maker is collected three times: the list stays empty each time, the maker is called only once, and the hit test then fails. The content processor tests separately cover a packed atlas loaded inside the scope.